The connection-opening routine in the Telnet instance is hard to read and review. It packs binding, keep-alive, linger, buffer sizes, out-of-band inline, async notification and the connect call into one else-if chain that assigns inside conditions and even has an empty branch. That shape is easy to break when a new socket option is added. I want it restructured so each step and its failure path reads plainly, with no change in behaviour. Every failure must still close the socket and return the same error code, and a connect that is still in progress must still count as success.

Today Open creates the socket, stores it in FSocket and bumps FConnectionId, then runs a single chain. Bind failure takes GetLastError. The keep-alive, linger and the two buffer-size helpers return their own codes, which are captured by assignment inside the condition and lead into an empty block. SO_OOBINLINE and AsyncSelect failures take GetLastError. Connect failure takes GetLastError, and WSAEWOULDBLOCK is turned into 0. Any remaining nonzero err triggers CloseSilently. The logic is correct, but the empty branch and the assignments in conditions make it hard to check, and probably draw linter warnings.

I'll pull the preparation steps, everything from Bind through AsyncSelect, into a member function that takes the socket and returns 0 or the first error. Each step gets an early return, with SO_OOBINLINE and AsyncSelect sharing one. Open then reads in two parts: preparation fails, so close silently and return the error; connect fails, so return 0 on WSAEWOULDBLOCK and otherwise close and return the error. I keep the connect call in Open instead of moving it into the helper, because the would-block rule belongs only to connect and would muddy a helper meant purely for setup. The order of steps, and which ones read GetLastError versus their helper's return value, stays exactly as it is. The local `on` moves into the helper beside its only use. The new member also has to be declared in the class, next to Open.

One subtle case needs care. WSAEWOULDBLOCK has to be checked before CloseSilently, so a pending connect keeps its socket. Tests should cover a failure at each preparation step and at connect: each must return the matching code and leave the socket closed. A connect that reports would-block must return 0 with the socket still open.